Pore extraction works out its peaks with its own 3x3x3 stencil per voxel. It runs that stencil twice, once to count peaks and once to write them. The segmentation already computes the same steepest-ascent step for every voxel when it walks basins, so when both run, the work is done again. I want pore detection to use the segmentation's step where one exists, and a faster row-based block maximum where it does not. The pore list must stay exactly the same: every peak, in flat-index order, whatever the thread count.

Today `isPeak` takes a voxel's 3x3x3 block and rejects the voxel if any neighbour has a larger SDF, or an equal SDF at a larger flat index. It also requires the voxel's own SDF to be positive. It exits early, with constant loop bounds so the stencil unrolls. `countPeaks` runs it over every voxel of every x-row, and `writePores` runs it again over rows that have peaks. Both kernels rebuild y and z from the row number with `r % ny` and `r / ny` plus `g.shift`. They then wrap coordinates before calling `refinedPore`. Nothing is shared with the basin walk, even though the peak test is the same thing as "the steepest-ascent step leaves this voxel in place".

The basin code is being rebuilt around a packed 64-bit (value, index) key and a separable block maximum. A row kernel takes the column maxima over the nine neighbour rows, and each voxel then takes the maximum of three adjacent columns. It also builds a move map of first steps. That gives two ways to find peaks without the per-voxel stencil. When a move map exists, a peak is a fixed point with a positive SDF, which costs one load per voxel. When it does not, the row summit routine gives each voxel its block's best index, and a peak is a voxel whose summit is itself and whose SDF is positive.

So I make the kernels generic over a peak source rather than an SDF. The peak source has one method, `forPeaks(rows, visit)`, which calls `visit(x)` for each peak in the row in increasing x. I provide `SummitPeaks` (grid plus SDF, using `forRowSummits` and `summitIndex`) and `FixedPointPeaks` (SDF, the move map `next`, and `nx`). Counting becomes incrementing a counter in the visitor. Writing becomes appending `refinedPore` at the next slot. Both take their row from `g.rows(r)` and dispatch with `rowPolicy`, and writing takes `rows.y` and `rows.z` from it. I could have kept `isPeak` and let the segmentation pass just a flag, but that would keep the duplicated stencil. A shared order under the packed key also ensures the two definitions cannot drift apart. The `Geo` template parameter goes away and the kernels take `GridGeo` directly, because the new row accessors live there.

I also add `listPores` so every caller gets the same count, scan and fill sequence. It allocates `rowPeaks` and `rowSlots` over `g.rowCount()` rows, counts, runs `exclusiveScan`, and reads the total as the last slot plus the last count. It guards zero rows. It then fills a host `std::vector<Pore>` through an unmanaged view, with fences between the phases. Reading the scan results on the host and writing into a host view assumes host-accessible memory. That matches how the views are read here, but I should check it against the execution spaces we build for.

Edge cases I need to handle. The tie order must match the old code exactly: larger value wins, and on equal values the larger index wins. The packed key treats -0 as +0; since those compare equal, the result should not change. Voxels with SDF at or below zero are never peaks. On non-periodic faces the row stencil replaces out-of-box neighbours with a voxel from inside the block, so boundary voxels keep the behaviour the old code got from self-entries. Wrapping neighbours that land on the voxel itself must not beat it. The fixed-point source only matches when the move map was built with ascent for pore voxels; the callers that construct it still need a look.

Tests should check several things. The pore list from `SummitPeaks` and from `FixedPointPeaks` should be identical, in content and order, to a brute-force 26-neighbour check. That should hold on periodic and non-periodic grids, on grids with plateaus of equal values and with -0 and +0 entries, and on tiny grids with a dimension of 1 or 2 where blocks wrap onto themselves. The result should also be the same across thread counts.